The per-packet decode walk does work it does not need on the most common path. When a filter uses the standard value decoder, the walk still builds a source reference that only the updater and custom decoders use. The value decoder then looks up the source client slot again, though the walk already holds it. The comment above the value decoder also says it is kept out of line, but it is always inlined, so the comment misleads anyone tuning this path. The hot loop should do no redundant work per packet, and decoding results must not change.

Today walk_group builds an e_SourceRef from src_id and src->src_iface at the top of every filter it visits, before it knows which decoder runs. On the e_sv_value_decoder branch that value is never used: value_decode takes only sv, src_id, owner_id, the filter and the packet. Inside, value_decode calls client_at(sv, src_id) again to find the source slot, although walk_group already holds that slot as src. Because value_decode is always_inline into the walk, both the unused struct and the repeated lookup land in the loop that runs for every packet. The comment above it still claims it is kept out of line to spare registers, which is no longer true.

My plan is to hand src to value_decode as a parameter, with a note that it is the caller's slot for src_id and may be null when the client is gone. I keep the existing check of !src together with !o and !f, so a missing source still returns 1 as it does now. I move the construction of sref into the updater branch and the generic decoder branch, the only places that take its address. I could have value_decode ignore a passed pointer and keep its own lookup, or cache the lookup in the filter, but the walk already has the slot and passing it is the smallest change that removes the duplicate work.

The exported e_sv_value_decoder still has to work for callers outside the walk that have only an id. It does the lookup itself. It must not call client_at with a null sv, because value_decode's own !sv check runs only after the arguments are evaluated. So the wrapper passes a null pointer when sv is null, and value_decode then returns 1 on its !sv check as before. The forward declaration has to gain the new parameter too, and I rewrite the comment to say the decoder runs inline alongside the updater.

A test should pin down that value decoding gives the same results through the walk and through e_sv_value_decoder. It should check that e_sv_value_decoder with a null sv returns 1. It should check that a source id with no live client returns 1 through the wrapper. It should also confirm that updater and custom decoders still receive a source reference with the right id and interface.